The decimal formatter that writes numbers with multi-character locale symbols releases the intermediate plain-text BSTR by hand. One free sits on the allocation-failure branch and another on the success path. Every new early return has to remember to free it, and the same manual pairing of allocations and frees recurs across the OLE Automation code. The intermediate string should be released automatically on every path out of the routine, and the output should stay exactly the same.

FormatWithLongSymbols calls kFormat to produce a plain BSTR using '-' and '.' and measures it with SysStringLen. It then allocates the result through oleaut::AllocateBstrToFill and copies in the locale's minus and decimal symbols. Today the plain string is freed explicitly in two places: the E_OUTOFMEMORY branch and the end of the success path. When kFormat fails, the code returns hr without freeing anything, so the routine relies on kFormat leaving nothing behind on failure. This is the same hand-pairing the rest of the project is moving off, so I'll use numbrel::UniqueBstr from numbrel_owners.h, as the typelib, error-info and variant code is also switching to. The formatter writes into it through Put(), and I read the raw pointer with Get() into a const local `plain`, so the copying logic stays untouched.

Both manual SysFreeString calls go away, and the out-of-memory branch reduces to a single return. The result BSTR stays raw because ownership passes to the caller through *text. Wrapping it would just require a Detach and gain nothing. A test should pin down negative values and values with fractions under long minus and decimal symbols, showing the output is unchanged. Ideally it also exercises the result-allocation failure path, checking that E_OUTOFMEMORY still comes back and nothing leaks.